When the application opens a window by itself, such as the password window after a refused sync, the alert that the service needs a newer version, or the alert for a form that a sync took away, a keyboard-only user must be able to reach it and answer it. That has to hold through the Window menu, F8, the button on the line under the home list, and the window manager's switcher, whether the main window is shown or minimized. Keys typed while such a window waits must not land anywhere else. Separately, clicking the already-selected row while another program has the keyboard should give the toolbar that pane's commands.

The feature tests in this file already cover one case. A waiting window that is alone with the keyboard takes keys only once it has settled, and typing "pw" key by key ends up in the password field. Nothing yet checks that each window the application opens unprompted can be reached and answered by each road a keyboard user has. Nothing checks that stray keys typed while such a window waits go nowhere. These are the promises a keyboard-only or screen-reader user depends on, so I want them pinned down end to end through the app driver and the fake window system, not through the keyboard-owner internals.

I'll write one table-driven test instead of a dozen near-copies. The table has four roads: the Window menu (Alt+W, Up, Return), its key F8, the button on the line under the home list, and the switcher. The switcher appears twice, once with the main window minimized and focus handed to another program. Each road but the switcher is typed exactly as a user would type it. For the status-line road I press Shift+Tab until the focused control is "waitingButton", then Space. I cap that at 12 presses so a missing button fails the test instead of looping forever. The switcher road goes through `windowManager.switchTo` on the waiting window. For the alerts I find that window by scanning the visible top-level widgets for one that `KeyboardOwner::isWaiting` reports, which is why I need that header.

Each round takes the three windows in turn. For the password window I refuse a sync and, when the main window is shown, expect the line to read "“Incorrect Password” is waiting: [Answer]". Then I take the road, type "secret1" and Return, wait for the window to close and a sync to end, and check the stored password. For the taken-away form I open a fresh task for editing, with a double-click and the task window's Edit when minimized and the toolbar otherwise. I type " out" into the title, and while the alert is up I type "ed". The final alert text must end with the task title plus " out [OK]". That shows the stray "ed" reached nothing. The line must also tell the user to press F8 to open the alert. For the newer-version alert I answer it the same way, reply 410 to the next account request, and re-enable auto sync. After that, nothing should be waiting.

There is a timing edge. A waiting window is non-modal until the application takes in the road, and a guard keeps it from answering keys that were typed as it came up. So before pressing Return on an alert I wait until `QApplication::activeModalWidget()` is non-null. Return then counts as a real answer. When the main window is minimized I skip the checks on the waiting line, because that line lives in the main window. After each part I show the main window normally again so the next part starts from a known place. Each round uses a new task name ("Weed 1", "Weed 2", and so on) so the rounds don't collide.

The second test covers a separate gap. With the home list focused, the Inbox shows Delete disabled. The test then moves the keyboard to another program and clicks the already-selected "Beans" row. The toolbar should follow the pane that was clicked, so Delete is enabled. A reader-style press of Delete should then ask "Delete Task?", and Escape answers it with Cancel, leaving no pending answers.

The tests should pin down the exact waiting-line texts, the stored password, that the alert text carries no trace of the stray keys, and that nothing is left waiting at the end of each road. The driver calls used here, such as the waiting line, the focused control and the reader-style toolbar press, probably need support in the app driver, and I need to check that they exist.